The Windows safe file writer reports a failed save to the user itself, through FileReport, and hands its caller only a yes or no. The caller therefore cannot tell why a save failed or decide how to present it. The loader and the POSIX writer are moving to returning a described failure that carries the path, the step and the reason. The Windows replace should behave the same way, so callers on every platform get the failure and choose how and when to report it.

Today SafeFileWriter::replace on Windows calls FileReport::saveFailed with the path, a step given as a bare string ("type", "permissions", "create", "write", "rename") and a reason. Then it returns false. The report is made deep inside the writer, so every caller gets the same message whether it wants one or not. The steps are loose strings that can drift from the ones used elsewhere. The other files are moving to a Result type that holds a Failure built with Failure::ofFile(path, step, reason) from a Failure::Step enum, and the Windows writer is now the odd one out.

I'll make replace return Result<void>. A small local lambda builds the failure for this path, so each early exit but the write failure becomes one line returning a Failure with Step::Type, Permissions, Create, Write or Rename, plus the same reason text as before. Success returns an empty result and still fills written when asked. This file no longer includes FileReport.h. The write-failure branch needs care. The failure must be built before cancelWriting and commit, because file.errorString() is read there and the cleanup may overwrite it. So I capture it first, cancel, commit, and then return it. The header's declaration has to change to match, and every caller that tested the bool must now check the result and report it itself, probably through FileReport::report with a save action, as the loader does for Load.

A test should check that a read-only file, a directory, and an unwritable location each give a failure with the right step and path. It should also check that the old content survives a failed write, and that a successful replace returns no failure and sets the written identity.